The view's half extents (HalfExtentX/HalfExtentZ) are worked out from grid size, spacing and scale in three places with three copies of the formula. The preview mesh build also writes them unconditionally, even though the full render's colouring threads read them while quads are planned. All three places should compute them identically and rewrite them only when they actually change.

RetrieveQuadDefn and ViewToGrid each compute Columns/2 and Rows/2 times SpacingX/Scale and SpacingZ/Scale, and each writes HalfExtentX/Z only if the new value differs. Each carries a comment saying the colouring patches read these fields. BuildPreviewMesh computes the same values but assigns them unconditionally. So the rule "written only when changed" lives in comments at two call sites, and the third site already breaks it.

I will put the computation and the guarded write into one TViewScene member, and have all three sites call it. The rule then lives in a single place, and the header comment can state why. The helper must evaluate the same expression the call sites used, (Columns/2.0)*(SpacingX/Scale), so that an unchanged grid compares exactly equal and nothing gets written. One edge case: with Scale at 0 the result is not finite. If it is NaN, the inequality always holds and the write always happens, as it would today.

BuildPreviewMesh still computes its own halfCols/unitX locals, which later code probably uses. A test should show that calling these functions repeatedly on an unchanged grid leaves the extents unchanged, and that a change to spacing, scale or size updates them to the same values as before.